Bitmaps keep stretched nine-slice frames and frames scaled into place so that later paints take one step. Those pictures stay until the bitmap's small least-recently-used cache pushes them out, even after every view that painted them is gone. Closed screens therefore leave up to several megabytes per bitmap held for nothing. A kept picture should go once the last view that painted it goes, while views that share a size still share one picture. Repainting afterwards must give identical pixels. Making such a picture should also avoid needless copying of the source strip or the scaled result.

Today FindKept and Keep keep a list of Stretched entries per bitmap, matched on frame, place, kind and the nine-slice insets. Keep makes room by dropping the least recently used entry until the list is under kMaxStretched and the new entry fits within kMaxKeptBytes. It counts bytes as place width times height times one or four. Nothing ties an entry to the views that use it, so a dialog's backgrounds live on after the dialog is destroyed. They go only when other sizes push them out, or when the bitmap is cleared.

I want each entry to record the views that painted it, with a view leaving every entry when it is destroyed. DrawFrame and DrawNineSlice get an optional user argument, defaulting to null so current callers still compile. The Slider passes itself, and the other views that paint through these calls probably need the same edit; I still need to check Frame and Image. FindKept and Keep note the user on the entry they return. I keep the cache inside the bitmap rather than moving it into each view, because two frames of the same size should still share one stretched picture.

A view has to announce its destruction without Core depending on Resources. I add a static function pointer on View, called from its destructor, and set it to the resources' handler the first time a user is noted. A map from view to the bitmaps holding its entries lets that handler reach only the bitmaps concerned. The map is allocated once and never freed, so views destroyed during static teardown find it alive. ViewGone moves the view's list out and erases the map slot before calling ForgetUser, so nothing re-enters a slot being walked. ForgetUser removes the view from each entry and destroys an entry whose user list becomes empty. Entries made and found only with a null user never gain users, so ForgetUser never drops them; they still age out by LRU as before. A bitmap can die before its views, so its destructor removes it from every view's list, or a later ViewGone would call into freed memory.

Because callers now need an entry's origin as well as its surface, FindKept, Keep, StretchedFrame and ScaledFrame return Stretched pointers. PaintKept offsets by origin, which lets ScaledFrame skip a copy. The scratch surface already reaches from (0,0) to the place's far corner. When its area is at most five-fourths of the place's area, I keep it whole with origin at the place's corner instead of copying the place out. Since a kept surface can now be larger than its place, byte accounting must use the surface's real size; KeptBytes and SurfaceBytes do that. I also check the scratch's status before drawing into it.

In FrameSurface, a one-frame bitmap whose strip is exactly one frame now uses a reference to the strip. A sub-rectangle surface of the strip would, as I understand it, be copied whole when painted scaled.

The test should add two frames of one size, a third of another size, and a stretched image. It should remove them in an order that checks the counts step by step: a shared picture stays until its second user goes, and the image's picture goes with the image. Then it recreates the views and checks the pixels equal the first paint and the counts return. KeptCount and KeptBytes are public for this.